A save can fail in ways the program has no words for. It cannot say that the file system offers no lock on the file, or that the file name now leads to another file after the save. It cannot say that the bytes were saved but the folder sync after the journal's deletion failed. It also cannot say that an output of a command is one of that command's inputs. Users get vague errors or none. Each case needs its own error number and an honest message.

Today the error numbers run from FileReadOnly 622 through SaveDamaged 625, then jump to FileTooLarge at 630. Every save failure has to be forced into FileBusy, JournalUnwritable, PathFileAccess or SaveDamaged. None of these says "nothing was written because no lock exists," and none covers a save that did land but has a loose end. I am filling the free numbers 626 to 629 so that 630 and the numbers below stay where they are. I am not reusing FileBusy for the missing lock because it tells the user another program is saving, which would be false. FileReplaced and SavedFolderUnsynced are different in kind: the bytes are in the file.

So SaveError needs a saved() check that returns true for exactly those two. The CLI should still print its report of what changed when saved() is true. The GUI and CLI message switches need a case for each new save error number: LockUnavailable, FileReplaced and SavedFolderUnsynced. TargetIsInput probably needs wiring where command outputs are checked, and that still needs a look. Tests should pin down that saved() is true only for 627 and 628, and that the CLI prints the report before the error.